A sheet of decimals currently cannot have reading marks or 出席番号: asking for either with any decimal preset is refused because the sheet's code has no place for decimal places. A teacher who prints a class set of decimal multiplication cannot scan it back and get results, even though its answers sit in the cells like any other drill. Decimal sheets should carry their marks and 出席番号 and be read like the others. Only sheets whose answers go outside the cells, such as remainders or rounded answers, should still be refused, with a message that gives that reason.

Right now the command-line tests treat "decimal" and "unreadable" as the same thing. A helper, FirstDecimalPreset, walks Presets() and returns the name of the first preset whose operation's rules say Decimal(). Two error cases use it. One passes --roll-numbers with --cell 12 and expects "小数の位の入る場所がありません". The other passes --reading-marks yes and expects the advice to drop both options. That matches how MakePdf refuses today: it checks CarriesRecipe on the operation alone, and only the first four operations fit in the code.

The recipe is growing to cover decimals. The operation gets three bits, and the number boxes include the decimal places' digit boxes when the operation is decimal. CarriesRecipe now also takes the whole settings, so the refusal depends on the sheet actually drawn and not on the operation. What stays unreadable is a sheet whose answer is written beside the cells, meaning a remainder or a rounded answer. A decimal division diagnostic is one of these: its drawn settings get Kuriagari from the ranges, and the requests test expects CarriesRecipe to be false only for DecimalDivision diagnostics. The refusal message changes to match: "あまりや概数の答えはマスの外に書くので読み取れません". The advice to remove --reading-marks and --roll-numbers is kept.

This makes FirstDecimalPreset wrong for these tests. The first decimal preset is probably a plain one that now carries a recipe, so the error cases would stop failing or would fail for a different reason. I could search for the first decimal preset that also doesn't carry a recipe, but that needs the new settings-level check inside the test and hides which sheet is under test. I'd rather name the sheets outright. For --roll-numbers I'll use the preset "5年 小数÷小数（商は一の位まで・あまりあり）", which has a remainder. For --reading-marks I'll use --diagnostic decimal-division. That second case is the subtle one, because the refusal has to run on the diagnostic's drawn settings after the ranges are known, not on the user's settings. I'll give it --cell 12 as well, probably so it can't trip the diagnostic cell-size check first. Once these are in place the helper has no users, so it goes.

The positive side needs its own test. I'll print a class set with the preset "5年 小数×小数（1/10の位どうし）": cell 12, 6 problems, 2 sheets, starting at number 3, with --roll-numbers and --answers each. Printing must exit 0. Then I'll read that PDF with --results into a CSV. The read must exit 0, stdout must contain "2枚を読みました（4ページ中）", and stderr must contain "答えのページ 2 枚は読みませんでした". That shows the answer pages are passed over rather than misread.

The CSV should hold a header plus 2 × 6 rows. Each row should start with the sheet's order (1 or 2), its number (3 or 4), and the problem's position (1 to 6), followed by an empty field, 0, "read", another empty field, and "decimal-multiplication". Checking every row's prefix pins three things: the operation decoded from the three-bit code, numbering that follows --number, and nothing dropped or counted twice.

Other places need to move with this, and I'd check them beyond the test file. MakePdf must refuse per drawn sheet. The diagnostic settings must come from one shared function so that what is checked is what gets printed. IsRecipeInRange must use the settings-level CarriesRecipe. The recipe tests must include a decimal class-set sheet that round-trips through its recipe, and the reader's box order must match the writer's.